The C++ sources are laid out inconsistently. Long lines run past the column limit, wrapped parameters are aligned to the open parenthesis in some places and indented in others, and includes are unsorted. The code should follow one formatting style throughout so that reviews show only real changes.

In this file the ModernStyle constructor puts its base and member initializers on the same line as the signature, which overruns the width the rest of the project seems to keep to. Its empty body also takes two lines. The wrapped last parameter of drawPrimitive is aligned under the opening parenthesis, while the other files wrap with a plain continuation indent. The header declaring drawPrimitive has the same alignment, so it has to change together with this file or the two will disagree. Elsewhere, includes, lambdas, QStringLiteral arg chains and template heads need the same one style. That style is probably set in one formatter configuration applied to the whole tree, because hand edits drift again.

This is layout only. The constructor still creates Fusion through QStyleFactory and copies the colours, and PE_FrameFocusRect still returns early. A build plus the existing tests is enough to confirm nothing changed. A formatting check that can run again over the tree with no edits would keep the style from drifting.